The name detector misses people as social-work case notes usually name them. It misses a family member given only by the given name after a kin word, as in 妹妹怡萱 or 長女 怡君. It misses a nickname in a list beside other names, as in 小美、阿明和Kevin Chen. It also misses a chat speaker in a line copied from a phone, such as "下午 3:05 Amy Wu: …". These names go through unmasked. They should be found, but ordinary words after the same anchors must stay unmasked: 今天, 回家, 溜冰, 阿姨, 小心, a school name like 怡萱國小, and labels like "開會:" or "Note:".

Today the Finder runs several passes. chat_speakers knows two chat layouts: a tab-separated one, and a bracketed one with the time in square brackets. A line with the time and a space before the speaker matches neither, so "Amy Wu" and "王小明" are never taken. As far as I can tell, a lone two-character given name with no surname is only taken when something else vouches for it. So 怡萱 after 妹妹 and 阿明 in a list are missed.

I'll handle the chat case with a third regex beside the other two. It has an optional 上午 or 下午 with an optional space, then the time, then a space, then up to 24 characters up to a colon. The risk is schedule lines like "上午 9:00 開會: 討論預算" and "10:30 Note: 記得帶資料". The speaker still goes through the existing post-processing in chat_speakers, and I need to check that this rejects such labels. If it doesn't, I have to add a filter.

For kin given names I'll add a list of kin words, and a pass after kin_tables that looks at the two characters following one. Someone could try to lower the given-name scores already used for surname-led names, but that would flood ordinary text. It is better to demand more here, and I'll call the check given_alone. The two characters must be a whole segmenter word, or two single-character segments like 宥/g 廷/g, with boundaries on both sides. Neither character may be one that rules out a given name. The pair must not be a title or a family word. It must not be a dictionary word unless tagged as a name, and not a place name. The characters must also score at or above a new GIVEN_ALONE_SCORE_MIN of 10. That keeps 品妍, 宥廷 and 怡萱; 溜冰, 都很 and 回家 are dropped because the dictionary knows them.

A place word right after the pair makes it a school's name (怡萱國小). A place word further on does not (宥廷今年國小三年級). Nicknames in lists get a looser floor, NICKNAME_SCORE_MIN of -10. The list itself already says it is a person, so 阿國 and 小黑 pass, but pieces such as 孩, 時 and 組 fail. That keeps 阿姨, 小孩, 小心 and 阿里 out. The nicknames pass runs after lists.

The test needs positive and negative cases. Positive: kin words directly followed by a name, a name after a space, the family-tree layout, single-character segments, and a later 國小 that must not block 宥廷. Also a given name listed beside a full name, 鐘小明、心怡, and nicknames mixed with a Latin name. Negative: kin words followed by ordinary words, 溜冰 after 哥哥, the school name, the 彩帕 false list, 阿/小 words that are not nicknames, and schedule lines whose labels must not become speakers.